Item pictures larger than a 32 x 32 tile spill out of their cells. The two item previews in the split dialog, the left one showing what stays and the right one what moves, should each be drawn inside its own cell, scaled down to fit. A test should fix their positions and size.

Across the containers, equipment and spellbar, items are being kept inside their cells. A picture bigger than a tile is scaled into the cell's middle 32 x 32 square; the 64 x 64 great axe is drawn at half size. The split dialog shows two previews, one for what stays and one for what moves, and they need the same treatment. The fix probably goes through the same shared scaled-draw path the other windows use, rather than giving the split dialog its own clipping.

The test opens a split of 40, types 10 so both sides are non-empty, and takes the shape pictures from DrawnCalls. It expects exactly two DrawImageScaled calls at 32 x 32: the left preview at (x + 41, y + 60) and the right at (x + width − 73, y + 60). Because the right preview's position comes from the dialog width, it stays correct if the width changes. Requiring exactly two entries also shows that nothing else is drawn as a shape picture.